The in-memory INI loader splits lines differently from the server that reads the same files. It ends lines only at LF and drops one trailing CR, so a lone CR inside a line merges two entries into one value, and a NUL stays in the text. Files should load exactly as the server reads them: CR, LF and CR LF each end a line, and a NUL ends a line's text. Otherwise the two sides see different sections and values.

Today TMemIni::LoadFromText finds each '\n', takes the text before it, strips one trailing '\r' and trims. For "TYP=Z,T\rMODUS=1" that gives a single line, so TYP reads as "Z,T\rMODUS=1". A NUL is kept inside the value, but the server's reader cuts the line there. LoadFromFile slurps the file through an ifstream. ReadLines and IniReader need the same line rule, so I want one shared splitter, NextLine in a platform text_lines header, rather than three hand-written loops. I use it here on the whole text and cut each raw line at its first '\0' before Trim. For loading I switch to ReadRegularFile like the other readers, which probably also turns away paths that are not regular files. On success I return true, instead of the old !in.bad().

Edge cases: CR CR LF must give a line and then an empty line, which the empty-line skip drops. A trailing CR with no LF after it ends the last line. Text after a NUL, including any '=' or ']', must be ignored. A table test should pin this down. For CR LF, CR CR LF, bare CR, a CR inside a line and an embedded NUL, it checks that TYP in [ZFM] is "Z,T". It also checks the list of [ADR007] values, which is two entries when a CR splits a line.